When "Update Now" is used a second time in one session, the installer from the first download stays in the temp folder. Only one installer path is kept in the settings, and the next download overwrites that record, so nothing ever deletes the earlier file. Before a new download starts, the installer recorded earlier should be removed. This should hold whether the new download then completes, fails or is cancelled, so that no installer is left on disk without a record.

Today NewVersionDlg::download() checks the URL, creates the target file, and records its path and version under "update-dl/path" and "update-dl/ver" once the file exists. The only cleanup is removeLeftOver() at the next start-up, and it only knows the recorded path. A second download in the same session replaces that record, so the first installer is lost to cleanup. The simplest fix is to call removeLeftOver() in download() after the URL check and before createTarget(). It deletes the file and clears the record in the same way start-up does, so no second deletion path is needed. Removing first also matters for reuse of the name: the target is always created new, never through an existing file, so the old file has to be gone before the new one is made. The class's header comment should say that a new download first removes the one recorded before.

The test downloads once with body "first" and answers No, which keeps the file and the record. It then downloads again in three variants: one completes, one gets a 404, and one is cancelled through the progress dialog's button. After a completed download the only temp file is setup.exe holding "second", and the record points to it. After a failure or a cancel the temp folder is empty and the record is cleared. The first installer must be gone in every variant.